The maker's programs each invent their own MIME type names for the same file formats, derived from their document type ids. The shell tool and the charge-data viewer therefore register .ak1 or .lad under different types. Whichever registers second cedes those globs, and each draws its own icon. Uninstalling one program can leave stale types and icons behind, or remove an icon that the other still needs. I want every program to register each format under one shared type, with one description and one icon. Upgrading from the old naming must clean up the leftovers, and an icon must stay while any program still defines its type.

Today each registration carries its own types. The shell builds a type from each document template's file type id through `MimeTypeOfFileTypeId`. The viewer does the same from its table through `MimeTypeOf`. Each draws its own icon. In `RegisterDesktopTypes`, every type icon is stamped with `Marker(r)`, which names the registration. For each glob, `database.ClaimingType` is asked which type already claims it, and the glob is ceded if that claimant differs from the type being written. So two programs that describe the same .ak1 files under different names fight over the globs, and the loser cedes them. `UnregisterDesktopTypes` removes any icon that carries the registration's marker.

I want one shared table of the maker's formats here: type name, description, globs and a drawn icon. I also want a lookup from a file extension to its format. The lookup matches "x" plus the extension against each glob, case-insensitively, so a pattern such as "*.az?" covers a whole family. The shell's `BuildDesktopRegistration` then lists each format once, however many templates use it. The viewer does the same with its table. Both lose their own type-naming helpers. Drawing the icons here keeps them identical across programs. Without a `QGuiApplication` there are no fonts, so the icon comes back null, and the existing `isNull` check simply skips writing it.

Once several programs write the same icon file, the icon belongs to the type, not to a program. I will stamp type icons with a marker that names the MIME type, so every registering program produces identical bytes and `WriteIfDifferent` stays quiet. On unregister, a type icon must survive while any other package in mime/packages still defines the type. I find that by scanning the other *.xml packages, skipping our own, for `<mime-type type="...">` attributes. A regex over the first megabyte is enough, since these are small generated files. Icons written before this change still carry the registration marker, so unregister accepts either marker.

Upgrading is the subtle part. Our own package still defines the old type names, so `ClaimingType` reports an old type of ours as the claimant of .ak1. We would then cede our own globs to ourselves. Before anything is rewritten, I read the types of our existing package and treat a claimant among them as ours. Those old types also leave icons under every hicolor size directory. So on register and on unregister, I remove the icons of earlier types that the registration no longer has. I only remove files that carry one of our markers, and only where no other package defines the type. This sets `changed` so the icon cache gets refreshed, and a failed removal clears `ok`.

Edge cases follow from that. A missing or unreadable package yields an empty set. Own-package exclusion compares `QFileInfo` rather than strings. A kept type is never treated as stale. An icon belonging to another registration without our marker is never touched.

Tests should pin several behaviours. Two registrations of the same type produce one icon, and unregistering either leaves it in place, while unregistering the last removes it. Re-registering over an old-named package keeps the globs rather than ceding them, and it deletes the old icons. Icons still stamped with the registration marker are removed on unregister. The extension lookup maps ".AK2" and ".az7" to their formats, and an empty extension maps to none. The shell tests also need a look, since types and icons now come from the shared table.